The report printer does too much. Besides recording report pages, it picks the system printer, creates the PDF file, paints the pages onto the device and, when it falls back to a PDF, pops up a modal "saved to file" message from inside EndDoc. Any code or test that finishes a PDF job gets a blocking dialog it did not ask for. The recorder also cannot be built around a printer of the caller's choosing. I want the printing core to do no user interaction: it should hand back the path of the PDF it wrote, and the report front end should decide what to tell the user, and only after a job that succeeded.

Today ReportPrinter owns every step. Its constructor takes a QPrinterInfo and builds the QPrinter itself, or sets up a 600-dpi PDF QPrinter. EndDoc makes the REPORT folder, names the file through ReportPdfPath, and opens a QPainter. It replays every RecordedPage through the private Replay, which maps pen styles and draws text, lines, boxes, arcs and pictures. On a PDF it finally calls ShowMessage with the path. The process-wide Printer() and AllowSystemPrinter live in the same file, and the page item structs are declared in its header. That ShowMessage call is the real problem: a layer that throws PrintError for failures talks straight to the user on success, so nothing that drives a PDF job can avoid the dialog.

I'll split the file along its seams. The page structs, including RecordedPage, which is now a free type rather than nested, go to a recorded-pages header. Creating the devices, preparing the PDF output, and painting pages onto a QPrinter go to a print-device unit, along with Printer() and AllowSystemPrinter. ReportPrinter keeps the recording. It takes a ready unique_ptr<QPrinter> for a system printer. The margins constructor gets its printer from PdfDevice(), so the PDF resolution choice moves there with it. EndDoc then only sets the doc name and calls SetUpPdfOutput for a PDF. It calls PlayPages and turns a false result into the same two PrintErrors as before: kFileAccess after removing the half-written file, or kPrinterError naming the printer.

Instead of the dialog, EndDoc stores the path in writtenPdf_. TakeWrittenPdf returns it through std::exchange, so each file is reported once and a second call yields nothing. I could have added another global switch to silence the message, like the existing AllowSystemPrinter pattern. But that keeps UI in the core and makes every test remember to flip it. Returning the path from EndDoc would also work. However, EndDoc is probably reached from inside the report calls that PrintReport wraps, so threading a return value out is awkward. Keeping the path on the printer lets PrintReport ask once everything has finished.

Ordering in PrintReport matters. On PrintError it kills the job, shows the failure message and must now return early. Only after that does it take the written PDF and show the information message, so a failed job never claims a saved file. writtenPdf_ is set only after PlayPages succeeds, so a failed PDF leaves nothing behind to report. pdf_ is fixed per instance, so a printer-backed ReportPrinter never sets it. ResetJob probably does not touch writtenPdf_, which seems right: the value belongs to the finished job, not the new one.

The includes have to follow the move. funzioni_stampa, the printing test and the application's startup code use Printer() and now need print_device.h instead of report_printer.h. The header drops QPainter, QPrinterInfo and the variant include and adds optional. The file sheds QDir, QPainter, QPen, QPrinterInfo, numbers, message_box, app_folder and date_time. Any other callers of Printer() or AllowSystemPrinter still need checking for the new include.

Tests should pin down a few things. A PDF EndDoc shows no dialog. TakeWrittenPdf returns the file's path once and then nullopt. A failed write removes the file, throws kFileAccess and leaves nothing to take. A ReportPrinter built around a supplied QPrinter records and plays pages exactly as the default printer did.